The line buffer load benchmark times the editor's loader and a plain decode-plus-QStringList split of the same 100,000-line script, but both run in one process. Any peak memory figure from that process mixes the two sides and cannot say what either one costs. The output is also a layout of its own. It should look like the other benchmarks, which are moving to the same form. Each side should report its own time, line count and peak memory, and the output should print side by side with the other benchmarks under the unchanged goal of a ratio of at most 2.

Today main sets mallopt's mmap and trim thresholds and builds the script bytes once. It then runs BestOfFive twice in the same process: first the QBuffer plus TCodeEditStringList::LoadFromStream load, then Cp1250::Decode followed by split on CR LF. It prints the script size, both times with their line counts, and the ratio. Timing the two sides together is fine. Memory is the problem: whatever the first side allocates stays with the process on purpose, because of the trim threshold, so the second side's peak sits on top of the first. No per-side peak can be read from one process.

Running the sides in opposite order or resetting something between them would not fix that. The clean answer is the one the other benchmarks are adopting: the program runs itself once per side. The shared support header presumably provides RunSide, OwnPeakKiB, PrintFiguresHeader and PrintFigure, and I will check their exact contracts. When main gets exactly one argument, argc == 2, it acts as a child. RunChild takes "buffer" or "list", applies the mallopt settings in that process, builds the bytes, runs BestOfFive on the chosen side, and prints one line: milliseconds, lines and peak KiB. Any argument other than "buffer" falls through to the list side, which is acceptable for an internal switch. The mallopt calls have to move into the child, because the parent no longer does the work. The rule that freed memory stays with the process, as the header comment says, still holds for each side.

The parent calls RunSide for each side and checks that each result has exactly three fields, returning 1 otherwise, so a crashed or garbled child does not produce nonsense. Field 1 is the line count, printed as text for both sides so they can be compared by eye. Field 0 gives the milliseconds and field 2 the peak, both passed to PrintFigure under a "milliseconds" header. I assume PrintFigure prints the ratio, so the old ratio line gives way to a plain "goal: ratio at most 2". The summary line says the script is code page 1250 with CR LF, the figures are best of 5, and each side ran in its own process. It calls Script() again only for the byte count; that costs time but does not skew anything measured.

In the child the line count becomes a qsizetype for both sides; buffer.Count() fits in it. I rename the local TCodeEditStringList to buffer so it no longer shadows the count. The header comment gets one clause saying each side runs in its own process.

A test or manual check should confirm three things. A child run with "buffer" or "list" prints three space-separated numbers. Both sides report the same line count. The parent exits 1 when a child's output does not split into three fields. Peak figures should also differ plausibly between the sides rather than match.